The test where a frozen chooser is given up and another opens checks only that a new chooser showed and that the console warning appears. It should also confirm the frozen one leaves nothing behind, that the new chooser's window is actually shown, and save a screenshot of that moment.

Today, in AFrozenChooserGivenUpLeavesNothingBehind, once the next "..." opens, the test waits for the frozen flag and expects a nonzero pid for the new chooser, then moves on to the console check. Despite its name, it never asserts at that point that the frozen chooser is really gone. It also does not check that the replacement put a window on the display. I want to call expectNothingLeft(chooser) right there. I also want display.windowOf(next) to be truthy, with a message if it is not.

expectNothingLeft probably relies on stillRunning. A zombie whose other threads are still alive keeps its descriptors, so that helper should count it as running while more than one task remains. I am changing it in the helpers alongside this test. For the picture, I spin for 300 ms with a predicate that never holds, purely so the new dialog has painted. Then I save "chooser-frozen-replaced". The comment marks that wait as cosmetic, not a synchronisation the assertions depend on.